The application's headers all live in one flat folder, so nothing shows which area a header belongs to: companies, evaluation, planning, reports, shell, store or plataforma. Sorting them into one folder per area makes the layering visible. This benchmark, and everything else that includes those headers, must still build and run unchanged once they move.

This benchmark opens each window, with its load and its Colocar, on the advisory-scale database. It includes the application headers by bare name: Empresa.h, InicioEvaluacion.h, Puestos.h, the Selecciona* windows, VentanaAsistente.h, ActuacionPreventiva.h, NavegadorRegistros.h, Sesion.h, Conexion.h and Recordset.h. With those headers sorted into area folders, each include needs its folder prefix. Empresa goes under companies/. The evaluation windows and the assistant go under evaluation/. ActuacionPreventiva goes under planning/. NavegadorRegistros and Sesion go under shell/. Conexion and Recordset go under store/. I keep the include list sorted, so the prefixed names now follow the local test helpers CopiaPorMedida.h, GeneradorEscala.h and PlataformaPrueba.h, which keep their bare names.

I could keep every source folder on the include path instead, so bare names still resolve. But then the folders would not say which area a header belongs to, and two headers with the same name in different areas could collide. The benchmark's code itself stays untouched.

The same rewrite is needed in the other benchmarks and tests, and in the application sources. The build's include paths probably still need a look so that these prefixes resolve from the source root. A clean build of the benchmark targets is the check that matters.